When I choose several photos in the Add Photos panel and one of them is in the trash, the choice is not refused unless the trashed one happens to be listed first. I want any trashed path among those chosen to refuse the whole adding and show the trash alert, the same way a single trashed path already does.

Right now panelDidEnd only asks isPathInTrash about paths.first(). A selection whose first entry lies outside the trash slips through even when a later entry is inside it. The fix is a small helper, anyPathInTrash, next to isPathInTrash. It runs std::any_of over the list and reuses the existing per-path check, so symbolic links and the trash lookup per volume behave exactly as before. The controller then calls the helper instead of looking at the first path. I would rather keep the rule in the trash module, where other entry points such as drops and the File menu can probably share it, than write a loop at each call site.

The unit test should pin down that the order does not matter, so both outside-then-inside and inside-then-outside count as in the trash. It should also check that a list with no trashed path, including an empty list, is not.